Decrypting a large backup is slow. A run goes through thousands of stored files, and the tool flushes stdout after every single output line, which adds a lot of per-line overhead. Output should cost less per line, while every line still appears complete, in order and UTF-8 encoded before the process exits.

Today main hands RunDecryptorCommand a lambda that writes each line to stdout as UTF-8 with fputs, adds a newline with fputc, and then calls fflush. A run decrypts thousands of files, and paying a flush for every one of them is a steady cost. I want the writing in one small object that owns stdout. It can probably gather lines and flush in batches, or let a consumer choose when to flush, instead of flushing every line. The lambda then only forwards to writer.Write. Simply dropping the fflush would lose the explicit point where output is known to be drained. So I put the writer in its own block, and its destructor runs before the args are zeroed and before main returns rc. That needs rc declared ahead of the block, not as a const.

Edge cases: the writer has to drain even when RunDecryptorCommand returns a nonzero rc, and it must not split or reorder lines. On the same performance theme, the file decryptor gets to reuse handles to the 256 backup folders instead of reopening a folder for every file. A test should check that every line comes out in order, newline-terminated and byte-identical in UTF-8, and that all of it is present once the writer's scope ends.